A crane can carry many graphs, and the data can hold many cranes. The graph list beside the graph view and the crane selector in the toolbar should cope with such long lists. Probably they are slow to fill or awkward to scroll today. Both should stay read-only, keep their width, and keep working with the previous and next arrows.

Today the graph window builds its graph list as a plain read-only wxComboBox, 200 pixels wide. The main frame refills it by clearing it and appending one label with its cycLink at a time. The crane selector in the toolbar is built and filled the same way. With many entries, filling item by item is probably the costly part, and the stock combo's popup handles a long list poorly. So I am giving both places one combo class, LongComboBox, built from parent, id and width. It takes the whole list at once through Set, with labels and client data side by side. That is better than patching the append loops in two places. In the graph window the change is only the include and the constructor call.

The member and graphList() probably still declare a wxComboBox*. They can stay wxComboBox*, since wxComboBox already has Set; that needs a look. An empty list matters: a crane with no graphs hands Set an empty vector whose data() may be null, and ShowGraph(0) runs after MakeReport. Tests should check that labels and client data arrive in order, that GetClientData still returns the right graph, and that the previous and next arrows still step through the list, including when it is empty.